Clearing or deleting a program folder can reach through symbolic links. If the folder itself is a link, or holds links to files or folders elsewhere, the cleanup can empty or change the permissions of things outside the folder, for example the user's own files behind a link in the pictures folder. Deleting a name's picture folder also leaves a link behind when that folder is a link. Clearing should remove each link itself and leave its target, contents and permissions untouched. This should hold for read-only files and folders and for dangling links too.

Today the picture-folder deletion in Form1 runs in two steps. It calls core::RecreateFolder to empty the folder, then QDir().rmdir to drop the now-empty directory. How RecreateFolder walks the tree still needs a close look. It has to cope with read-only entries, so it probably makes them writable before deleting. QFile::setPermissions follows links, and so does a plain recursive walk over a folder that is itself a link. So a link under the folder, or the folder path itself, can lead the cleanup into a directory outside the program's tree. There it changes modes or deletes files the program does not own.

The fix belongs in the shared cleanup code, not in each caller. Every entry must be checked for being a link before any permission change or descent, and a link must be removed as a link, whether its target exists or not. If the folder path is itself a link, the link goes. For recreate, a fresh empty directory takes its place. The target stays as it is. A read-only parent that holds a link still has to become writable so the entry can be unlinked. That change is on a real directory inside our tree, which is fine.

I also want one call that removes a folder completely, and I plan to name it core::RemoveFolder. Form1's "recreate then rmdir" pair does not handle the folder being a link. rmdir on a link does not remove it, so the link would stay behind. A single RemoveFolder, built on the same link-aware walk, makes that caller one line and keeps the rule in one place. Other callers of RecreateFolder may want the same look, but changing them is not needed for this.

The edge cases drive the test table. The folder is a link, once recreated and once removed. There is a link to an outside folder, a link to a read-only file, a link inside a read-only subfolder, and a dangling link. In the link cases the folder also holds an ordinary file of its own, which must still be deleted, including inside the read-only subfolder. The outside tree is made deliberately hostile: a read-only file, a read-only subfolder and a read-only top folder. So any chmod that follows a link would show up as a changed mode.

The test records the permissions of the outside folder, keep.txt, sub and sub/inner.txt before the cleanup. Afterwards it checks that all four are unchanged and that both files still hold their contents. It checks that h is not a link, that it exists as a directory exactly when recreate is true, and that when recreated it is empty, counting System entries so a leftover dangling link is caught. A scope guard gives write permission back to the outside folders, so QTemporaryDir can delete them whatever the result.

Creating links with QFile::link may need care on platforms where it makes shortcuts rather than real links. That is worth keeping in mind if the test is run there, but the logic of the check does not change. The existing clearing tests stay as they are and still cover the ordinary case without links.